Several solver test files each carry their own copy of two pieces of plumbing. One runs a structure file in-process with console output swallowed and keeps the specular coefficients at every sweep point. The other reads an FDTD reference CSV into a map keyed by frequency. The copies have already drifted: different path prefixes, different columns read, filtering by polarisation or keying on it. I want one shared way to run a structure and collect its points, and one shared way to load an FDTD reference. The existing tests should keep checking exactly what they check now.

In the apertures test, run() writes ap.fss and then does the whole in-process analysis by hand. It calls set_command_line, fss_set_capacities, read_input_fss, write_output and genmodes_wg, and it redirects std::cout into a string stream. It then calls fss_sweep with keep_point. That callback is a free function, because fss_sweep takes a plain function pointer. It calls calc_polarisations and appends fss_polar to a file-scope vector, which run() clears first. The shift test has the same global vector, the same callback and the same sequence, differing only in the base name. TwoHolesAgreeWithFdtd repeats the sequence once more without a callback. Nothing here is specific to apertures, so I want a shared sweep_points(base) in the test support code that returns the vector of fss_polar_rec. Both run() functions then reduce to writing the file and returning it.

The support code already has run_structure, which sets the command line, swallows cout, analyses and sweeps. Rather than a third copy of the sequence inside sweep_points, I give run_structure a trailing after_point pointer that it passes to fss_sweep. sweep_points can then be a thin wrapper with its own cleared file-scope vector and callback. I have to confirm that run_structure's preparation matches what these tests did by hand, in particular fss_set_capacities, write_output and genmodes_wg, before relying on it. Its header probably needs defaults so that run_structure("th") compiles with only a base name.

The FDTD readers are the other duplication. The two-holes test reads t_db and t_deg and filters by a polarisation argument. The stacks test reads reflection columns too and always filters on 'x'. The screens test takes a bare file name under stacks, and the slot validation test keys its map on frequency and polarisation together. A single read_fdtd takes a path relative to tests/data plus an optional polarisation letter. With the letter it returns rows keyed by frequency in MHz, as lround(f * 1000). Without it, it probably returns the pair-keyed map the slot test uses. The row carries all four columns, so files with only transmission columns must still parse, and the reflection fields simply stay unused there. Call sites pass "stacks/..._fdtd.csv" with 'x' or 'y' as before, and the slot test passes name + "_fdtd.csv".

One edge is that sweep_points must clear its vector on every call. Several tests in one binary run more than one structure and compare the results, and stale points would make those comparisons meaningless. Another is that the old two-holes sequence set the command line before redirecting cout, while run_structure does the same, so ordering does not change. While I'm in the support code, I'm also moving the notched comb boundary out of the TE solver test into a shared notched_comb(). That is unrelated but the same kind of cleanup.

No new assertions are needed. The tests that use these helpers must pass with unchanged bounds and unchanged comparison counts, such as the 97-segment comb check and the 50-row slot check. That shows the shared helpers reproduce exactly what the local copies did.